The field table's visibility conditions are a hand-kept list of names: one for each "if" or "unless" case of a model feature flag, plus protocol rules that hard-code protocol numbers such as 1, 14 and 82. The context that feeds them mirrors every feature flag as a separate boolean. So every new feature flag or protocol fact means edits in several places, and nothing catches a flag that never reaches a condition. Conditions should be able to name any feature flag or protocol fact directly, either way round, and a test should fail when one is never exercised.

Today `Condition` is a flat enum with an entry for many feature flags, such as `UnlessNoGas`, `IfServiceInThousands` and `IfSupply24V`. It also has protocol entries that `contextHolds` works out inline from `ctx.hasProtocol`, `ctx.protocolCode` and `ctx.extendedSystems`. That is where the local constants `kCodeCan`, `kCodeJ1939` and `kCodeVagSoot` come in. The record-driven cases (`IfVirtualLock`, `IfPhysicalGabarit`, `IfInjectorMeasured`) are read from the Flags and method records in `conditionHolds`. `IfX1Parameter` and `IfCalibrationPoint` are handled by hand in `fieldShown`, and `IfX1Parameter` also in `captionOf`. `FieldContext` carries one boolean per flag, each copied in by hand.

The root of the trouble is that three parallel lists must agree: the enum, the switch, and the context fields. The header now pulls in the feature-flag and protocol-controls catalogs, and those expose X-macro tables, `MK_FEATURE_FLAGS` and `MK_PROTOCOL_FACTS`. So I can split a condition into a `Flag` plus a `set` bool, with `when()`/`unless()` helpers and `kNever` as unless(Always). The enum is then generated from those tables, and so is the context switch: `ctx.flags.name` for features and `ctx.protocol.member` for facts. The protocol rules belong with the catalog's protocol controls, not here. The facts arrive precomputed, so the protocol codes and the "no protocol" check disappear from this file. The test shows `protocolControls(&prot, ctx.flags)` being rebuilt after flags change, so `ExtendedSystems` feeds into the facts there. I considered keeping the enum and only generating half of it. But a separate polarity bit removes the If/Unless duplication entirely, and it is why `IfPhysicalGabarit` becomes `unless(GabaritFromEcu)`, reading bit 5 plainly.

The split in logic: `contextFlag` returns nullopt for record and per-row flags. `recordFlag` reads the records. `conditionHolds` compares whichever value applies with `condition.set`. One subtlety is that `flag.value_or(recordFlag(...))` evaluates the record read eagerly even when the context decides. That is harmless because it only reads records, though it costs a little. For `rangeOf` and `captionOf` the private `contextHolds` must return false when the flag needs records. That matches the old `value_or(false)`, but now it also applies the polarity. So an `unless` on a record flag gives false, not true, which is what "never depends on record values" should mean. For the per-row flags, `fieldShown` compares the computed membership with `shown.set`. `recordFlag` still has trailing cases I should check, so that X1Parameter and CalibrationPoint fall through sensibly. `fieldShown` handles them in its early returns, so it never passes them on to `conditionHolds`.

There is one subtle edge in `Flag::Always`. `when(Always)` is true and `unless(Always)` is false. That replaces the old Always/Never pair without a separate enumerator, and equality stays defaulted so row comparisons keep working.

Other code must follow. `itemsOf` and the ServiceCounter load/store now read `ctx.flags.NoDSSwitch`, `SecondTank` and `ServiceInThousands`. The row table in FieldTableData.cpp needs every `Condition::If…` rewritten as `when`/`unless`. Whatever builds `FieldContext` for the editor, plus mktool, should fill `flags` and `protocol` from the model and protocol. The tests drop `hasProtocol` and set flags through the new members.

Tests should pin down the old visibility rules. No protocol hides protocol-driven controls. J1939 without ExtendedSystems hides the retarder and CVT wear alarm, and with it shows them. Hybrid brings in `VentTempLimit` with its alternative range. I also want an exhaustive test that walks every model row. Each feature flag should be set on some model, and each protocol fact should hold for some protocol but not all, and never without a protocol. A table entry that no condition can observe then fails loudly.